A menu's background picture named by a template configuration is resolved to a folder path at read time. A project saved from that template ends up holding that path rather than the name, so the picture breaks when the template moves. Relayout also mistakes the base clip for the picture when no picture loaded, and moves it.

The configuration's name should stay as written, with the picture still found in the template's folder. A name that leads out of the folder must be refused. A picture that failed to load must leave the base clip where it is.

Today the configuration reader builds the picture path itself by joining the template folder and the name with a backslash. That joined path lands in settings_.imagePath and is what gets saved. I'll have the reader keep only the name, still rejecting it when IsSafeTemplateName says no. Resolving the file moves into the builder, which knows templateFolder_. In ImageFilePath, an absolute path that starts with '/' passes through unchanged. A relative name is checked again and resolved with TemplateFile. An empty or unsafe name gives "", so ImportImageFrames fails and the user sees the usual import failure. AddBackgroundImage uses the resolved file as the picture's name and source, but settings_.imagePath stays untouched.

RelayoutBackgroundImage currently lays out whatever single element sits in frame 1 of the last layer. When the import failed, that element is the base clip. So I'll record pictureElement_ when the picture is placed, clear it in CreateBaseMovie and RemoveBackgroundImage, and relayout only that element. RemoveBackgroundImage should also check against pictureElement_ rather than baseElement_. The tests should cover a moved picture leaving the base clip's position and scale alone. They should also cover "sky.png" and "SKY.PNG" loading from the folder, "../" and "..\\" names being refused, and imagePath staying unchanged in every case.